Deferred tile shading already skips re-shading pixels whose winning fragment shades as it did last batch. But every batch it still clears depths, rasterizes and depth-tests every triangle over every tile, even when the frame is nearly identical to the last. For the usual game workload, where most of the picture stays put, that visibility pass is wasted work. Where nothing that reaches a stretch of a row can have changed since the last batch, the renderer should leave that stretch's colours and depths alone and not draw it at all. The output must stay pixel-identical to a full redraw.

Today `DrawTileDeferred` starts each tile the same way. `ClearTile(tile, bounds, false)` clears depth, and every owner word is filled with `TakesClear` or `KeepsColor`. `MarkVisible` then runs each binned triangle's whole row span through `Visibility`, and `ShadeResolved` walks every column. The only saving is in `ShadeResolved`, where `HoldsShade` avoids calling `Shade` when the key already names a matching previous triangle from the same row start. So an unchanged frame still pays the full depth pass.

I want a per-row mask with one bit per segment of columns, stored as a byte, since `TileSize / SegmentColumns` is 8. A bit is set where the row must be drawn again. I picked segments over a whole-tile skip because one moving sprite would spoil a whole tile. I picked them over per-pixel tracking because a byte per row is cheap to build and to test. Deciding a segment may keep its contents needs an order-preserving notion of "repeat", and the matcher has to supply it. A current triangle counts as a repeat only if it covers exactly like its match and the matches rise in order. Then two triangles tied in depth still resolve the same way.

The rule for a segment, which I'll call `FindRedrawnSegments`, has four parts. A segment is redrawn if it is reached by a previous triangle drawn out of depth order (blended, or with no depth test) that is not repeated. It is redrawn if it holds the key of a previous depth-tested triangle that is not repeated, which I check with `HoldsWord` segment by segment. It is redrawn if any current blended or non-depth-tested triangle reaches it. Finally, it is redrawn if a current triangle that is not a repeat would pass the depth test against the stored depths. For that I want a `SegmentsTaken` visibility variant that stops testing segments already known. Keeping is only allowed when the keys name the previous batch, depth exists, and both colour and depth are cleared with the same values as last time. A partial or different clear redraws everything. Untouched pixels then hold the same clear colour.

The trickiest consequence is in the keys. A kept segment carries keys over from an earlier batch, so the keys can no longer be raw indices into `PreviousTriangles`. Two batches later they would point at the wrong triangle. I'll give triangles names that persist through repeats, with `Names.Current` and `Names.Previous`. `ShadeResolved` writes current names, and `HoldsShade` compares against previous names. The static_assert widens to `2 * MaxQueuedTriangles`, probably because the names range that far. For the same reason `ForgetShaded` should clear only the blend's actual row span inside redrawn segments, not its whole bounding box. Keys outside what it covered still say truthfully whose colour a pixel holds.

Everything downstream has to honour the mask. `StartRedrawn` resets owners and clears depths only in redrawn segments. `MarkVisible`, `DrawTriangleInTile` and `ShadeResolved` iterate only over segment runs. Splitting a span into runs means depth interpolation and the owner key must still be anchored at the row's first covered column. So `Visibility` gains an origin argument, and `Span` gets `first` as its origin. I also need `PreviousBins`, swapped after each batch and rebuilt on resize, and `LastClear` to compare clears. The immediate path passes `nullptr`, meaning every segment.

Tests should compare against a full redraw. A static scene drawn over three or more batches must match, which exercises keys that survive through kept segments, and the shaded count should fall. Other cases to check are a triangle that moves or disappears, a new one in front and a new one behind, blended and non-depth-tested triangles in either batch, two depth-tied triangles swapping order, a changed clear value or a colour-only clear, and a resize between batches.